The designer-file reader decodes every form in one code page, chosen for the whole run with --codepage. A form whose font Charset names another code page, such as a Japanese form in a Western project, has its names misread or refused. Errors about names are also unclear. A name that decodes but is not an identifier does not say which code page it was read in. An undecodable name points the user at --codepage even where that flag is not the fix. Forms should be read in the code page their own font names, and each refusal should state the code page it was read in.

Right now ParseDesigner takes a single CodePage and decodes every name with it. Two error texts follow from that. A name with a Latin-1 sign that decodes to something other than an identifier gets "is not a Visual Basic identifier", with no code page named. A name whose bytes cannot be decoded at all gets "cannot be read in code page 932 (see --codepage)". Both messages assume the user picked one code page for everything. That stops being true once the parser takes the code page from the first font Charset in the block that names one, and falls back to the configured one only when no font names a code page.

I am replacing the single CodePage argument with a CodePages value that carries the configured default. The parser can then settle on the code page a file's font names. The other choice the code suggests is to keep CodePage and let the parser overwrite it. That loses the default the caller gave, and it loses any way to report which code page was actually used next to the pages the name would have been readable in. FileError::WithCodePages records exactly that pair, so the hint about --codepage no longer belongs inside the parser's problem text. Probably the caller that owns the command line adds it when it is useful. The parser's own messages just name the code page: "is not a Visual Basic identifier in code page 1252", and "cannot be read in code page 932" with no suffix.

The Charset value deserves care. Only its leading digits count, at most four of them. No digits means it names no code page. A later font that names a different code page does not change the choice, because the first one wins. A damaged Charset line must not stop the reader from being all-or-nothing.

In the tests, every place that builds a CodePage for the parser now builds a CodePages: the Parse helper, the Tolerant.frm read, and the damaged-files loop. The refusal table pins the two new message texts. The Latin-1 case must name 1252, and the 932 case must end at the code page with no hint. The damaged-files test must still show each mutated file is read whole or refused, never half-read.